The File menu's "Export As HTML" item and the Preferences "Use Fast Export" item both do nothing today. Users cannot turn a pedigree into a web page, and ticking the fast-export preference neither toggles nor is remembered. Export should ask where to save the page, and offer a name based on the pedigree with an .html extension. When fast export is on and the pedigree already has a file of its own, the page should be written next to it with no dialog, and unsaved changes saved first. Save or export failures must show a clear error.

Right now both handlers, mnuFileExportAsHTMLClick and mnuPreferencesUseFastExportClick, are empty, so the menu items do nothing. The HTML generation is being built elsewhere as a page builder. What is missing is the editor glue: pick a target path, call an export routine that returns -1 on failure, and report the error. The preference toggle also has to flip the checkmark and mark settings dirty, but not while settings are being loaded, which loadingGuard tells me.

For the export name I take currentPedigreeName with its extension changed to .html. The fast path runs only when the menu item is checked and currentPedigreePath is non-empty. A pedigree that has never been saved has no folder to write beside, so it falls through to the normal save dialog even when fast export is on. That is better than writing into the working directory. Before a fast export, if modifiedState() reports "Modified", I save to the same path and name first, so the page written alongside matches the file on disk. If that save fails I show a save error but still try the export, because the export works from the data in memory. I keep the save and export messages separate so the user knows which step failed. In the dialog path an empty return means cancel and I do nothing quietly.

Tests should check that with fast export on and a saved pedigree, no dialog opens and the .html lands in currentPedigreePath. With no path, the dialog must appear. A modified pedigree must be saved before it is exported. Cancelling writes nothing. Toggling the preference while loadingGuard is set must leave settingsChanged untouched.